The TIFF reader tests for values the stream does not hold only cover values that are also nonsense, so they cannot show that the reader rejects a value that starts out valid but runs past the end of the file. Such pages, including bits per sample, strip byte counts and colour maps, must still fail.

The "bits per sample past the end" case in BlocksAndValuesTheStreamDoesNotHoldFail writes six zero bytes behind a count of 3 * 1000 shorts. Zero bits per sample could be rejected simply because it is zero, so the case does not prove that the length check is what stops the page. I want the stored bytes to read as plausible values (8, 8, 8 as little-endian shorts). Then the only thing wrong is that the value as a whole is not in the stream. The reader checks this through Held and Raw, which now share ValueBytes, so the whole count times the type size is compared with what is available from the offset.

I am adding two more cases of the same kind, each expected to fail like its neighbours. The first is strip byte counts with a count of 100000 longs whose first two are 64, next to a strip offset that really points at data. The second is a 4-bit palette page whose colour map claims 3 * 256 shorts but holds only 3 * 16 * 2 bytes. Those bytes are probably enough for the sixteen entries the page actually uses, so a reader that reads only what it needs could wrongly accept it. The test should pin down that each of these pages fails and does not read a partial value.